Two things in the editor need fixing. Pasting a few hundred lines is slow, because every key gets a full screen redraw and a case correction for every visible line, even though more keys are already waiting. Pasted text must still come out exactly as if it had been typed one key at a time, with identical text and an identical screen before every key. Separately, when a save is refused (disk full, file size limit), the status line only says "Cannot write <path>". It should also give the system's reason, and the file on disk must stay exactly as it was.

Today Editor::Run checks for a key with int 16h AH=11h, reads it with AH=10h, passes it to HandleKey, and then calls Redraw every time. Redraw draws every text row through DrawLine, and that is where the per-line case correction requests (int 65h, after 68h) come from. During a paste the keys are already queued, so nearly all of that work is thrown away by the next key. Save calls files_.Write, which returns only a bool, so the message can only be "Cannot write " + path_.

For the paste, I plan to check for the next key right after handling one. If a key is already waiting, I do a cheap Update that hands over only the lines the key can have changed and writes only the cells that differ. The last key of a run, like a key typed on its own, still gets the full Redraw. I could skip drawing altogether while keys wait, but the screen has to match at every read, so the cheap path must produce the same cells as the full one. That means tracking which lines were edited. I will split Edited into a part that only marks the buffer modified and trims start_states_ (Recased), and a part that also records the line. SplitLine currently marks only the old line before moving to the new one. It has to mark the new line as well, otherwise the line below an Enter is never handed over. The correction gate also reaches the line above and the line below the cursor, so Enter and Del among old, uncorrected lines at the start of the file must update those neighbours. Comments that open and close across lines depend on start_states_ being trimmed correctly, and so do lines numbered past 255. Writing only changed cells in PutCell also cuts traffic to the shared text memory.

The test runs the same key sequence twice, each on a fresh FakePc (the fake keeps its last key and mark between runs). In one run a 0 follows every key so nothing is ever waiting; the other is the real paste. The paste scrolls the screen, goes past line 255, opens and closes comments, joins, splits and deletes lines, and jumps to the start of the file and back. Using on_read, I hash the screen before every key read. Both runs must agree on the text, the modified flag, the final screen and every hash. The test also pins down cost. Between two reads in the paste there may be at most three 65h calls, the paste may make at most 9 calls per key, and its 65h total times five must stay below that of the one-by-one run. A sanity check confirms that lines really were corrected, including the old lines next to the Enters.

For saves, Write needs to return a result with a reason, and Save will build "Cannot write " + path_ + ": " + reason. FakeFiles' fail_writes should report "No space left on device", and the existing test expects exactly that. HostFiles has to keep a refused write from touching the original. Probably it will write elsewhere first and replace the file only on success, removing whatever it left behind on failure, because the directory must end up containing only the original file.

The host test writes a real file in a temporary directory and sets RLIMIT_FSIZE to the file's exact size. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. The keys Enter, 'x', F2 make the file larger than the limit. I restore both the limit and the signal action before checking anything. The test then expects the bytes unchanged, no stray files, the buffer still modified, the message ending in strerror(EFBIG), and row 24 showing " unit.pas*  Line 2  Col 2  Insert  Cannot write ".

Along the way, one existing one-line for loop gets its body moved onto its own line. I also need to add the headers the new tests use: signal, resource, unistd, filesystem, fstream, cstring, iterator, utility and host_files.h.